When a decoder's worker produces items faster than the node's thread handles them, every item becomes its own queued event on the node's thread. That floods the event loop and holds up other events. Items should reach the node's thread in batches, still in order, one wake-up for many items.

Today the node connects the private decoder's sigData to a lambda with the automatic connection type. The worker emits on its own thread, so each item becomes a separate queued call that runs acquireEmitted and re-emits sigData. If a worker runs ahead, the node's event queue fills with one event per item. I want the worker to append under a mutex into an outbox the node owns, and to post a single queued deliver call only when the box goes from empty to non-empty. A DirectConnection on the worker side makes sure the append happens on the worker. The same lock orders the hand-over of each item, and the picture it holds, from the worker to the node's thread. That lock is what the acquireEmitted call was covering, so I need to check whether it is still needed anywhere.

In deliver I take only the count present at entry, so a worker that keeps producing cannot starve the events queued behind this one. If items remain, I re-post. I take one item at a time rather than swapping the whole list. A receiver that spins a nested event loop would re-enter deliver, and this keeps ordering intact. A QPointer guards against a receiver deleting the node mid-loop. The header needs a forward declaration and a unique_ptr member.

Tests should pin down that order is preserved across many items, and that a burst arrives with far fewer than one deliver call per item. They should also cover a receiver that deletes the node during delivery, and a receiver that runs its own event loop.